The fuzz harness still includes the mirror-specific socket header and calls the mirror-only answer-length reader. That reader is now shared by mirroring and audio as a common message-length helper. The harness should fuzz that shared reader so it keeps building and keeps covering the code the sender actually uses.

This fuzz entry point runs two kinds of input. It passes each packet header to receiver::mirror::CheckPacketHeader with a 1920×1080 picture and a 1<<40 bound. It also passes the whole input to tarnels::mirror::CompleteAnswerLength, which stands for the sender reading the receiver's RTSP answers. That reader, and the socket_io header it lives in, are moving out of the mirror code into sender/core. The audio test's scripted receiver now calls CompleteMessageLength and platform::SendAll, and the mirror handshake test drops its CompleteAnswerLength cases. So the old include path and the old name will break this harness.

The fix is small. I point the include at sender/core/socket_io.h and call tarnels::CompleteMessageLength with the same string_view over the raw bytes. Keeping the call shape unchanged keeps the fuzzer exercising the same parsing paths: partial headers, Content-Length values that are malformed or huge, and the byte cap. I should check that the moved function still takes one argument and has a default cap, since the removed test called it both with and without an explicit limit. The table-driven cases that went away from the mirror test should probably be rebuilt in a core-level test.